Recovering recordings that a crash left unfinished currently lives in the main form, even though the encoder already owns recording encoding. The recovery should belong with the encoder, so the form only reports the recovered file names to the user and behaves exactly as before.

Right now TForm1::recoverRecordings walks two folders: options_.record and the system music location. It skips a folder whose path is empty or is not a directory. For each one it calls WaveStream::repairStale, hands every repaired WAV to encoder_.EncodeRecording, and collects the file names for a message. Only the message is a form concern. The folder scan, the repair and the encode hand-off all belong to RecordingEncoder. That class already has services_.options and EncodeRecording, so the logic can move into a RecordingEncoder::recoverRecordings that returns the name list.

The form then keeps only the isEmpty check and the information dialog. It no longer needs the QFileInfo and QStandardPaths includes, but the encoder file needs WaveStream.h, and probably QFileInfo and QStandardPaths too if they aren't already pulled in. I should also confirm that services_.options.record holds the same value as the form's options_.record. A test should pin down three things: a missing or unset record folder is skipped, stale WAVs in both folders get encoded, and the returned list holds bare file names, not paths.